Some namespace-scope and class-scope constants in the platform code use lowercase snake_case, such as the raster pixmap side limit, the window surface side limit and the XML "no node" sentinel. Other identifiers look the same, so these limits are hard to spot at a glance. They should follow one constant naming style across the codebase, with no change in behaviour.

Right now `max_pixmap_side` in platform::raster is an inline constexpr holding 8192. `Pixmap::create` and `decode_png` check against it, and so do the cairo blank surface, `fits_pixmap`, the `--window` argument parsing and its error text, and the PNG fuzzer. `CpuSurface::max_side` (32767) and `platform::xml::no_node` (UINT32_MAX) are named in the same lowercase style, so readers cannot tell them apart from variables or functions. The fix is a pure rename to upper snake case: `MAX_PIXMAP_SIDE`, `MAX_SIDE`, `NO_NODE`.

I am not keeping the old names as aliases, because that would leave two spellings in use. Every use site has to move in the same change, including header comments that name the constant, such as the `create` comment and the `resize` doc. Values, comparisons and message text stay exactly as they are. No new test is needed. The existing builds and fuzz targets should compile and pass unchanged, and a project-wide search for the old names should come back empty.